The code that builds and reads ZeroMQ message frames is copied across the client, the router, worker log tracking, the tests and the benchmark. Each copy has its own idea of the session-message layout: an empty delimiter followed by a payload. These copies already disagree on details, such as whether the delimiter must be empty. I want one shared definition of that layout, so every place builds and checks session messages the same way.

In the core client file, receiveFrames walks the zmsg with zmsg_first and zmsg_next and copies each frame into a std::string. sendFrames builds a new zmsg by calling zmsg_addmem for each string. The same receive loop appears in the test peer, and the benchmark builds its frames with separate zmsg_addmem calls. The router, WorkerLogs and the hello handling each check the delimiter and payload their own way. For example, WorkerLogs only checks that there are at least two frames. The router's route check also requires the first frame to be empty, while isClose steps over the first frame without looking at it.

I'll bring these into a shared Frames.h: a way to turn a message into frame texts, a way to build a message from strings, and helpers for session messages and hello frames. This client file just calls the first two. sendFrames still takes ownership of the raw pointer and destroys it when zmsg_send fails, so that path has to stay the same. The tests should check that a round trip through these helpers keeps empty frames and embedded NUL bytes. They should also check that a message with a non-empty delimiter, or with only one frame, gives no session payload.